Several windows the program relies on never get created at startup. These are the account windows, the user windows, the customer search, the incoming-call lookup and the hidden-customer window. As a result, clicking an account card, adding an account, searching customers, managing users from login, or looking up an incoming call does nothing. All of these windows should exist once the program is running, so these actions work again.

The startup routine creates the main form, the data module and a fixed set of record windows, then starts the loop. The main form comes first so it is the main form, and it is shown only when the loop starts, so that its first showing finds every other window in place. The callers in the main form and the login window are now being wired to FormAccount, FormAccount2, FormCustomer3, FormUser, FormPhone and FormCustomer2. They all guard against a null pointer, and most silently return; the user-management action skips the window but still reloads the user buttons. Until those globals are filled in here, every one of those actions skips its window. So I'll include the headers and add CreateForm calls for Account, User, User2, Account2, Customer3, Phone, Phone2 and CustomerHide. I'm not creating them lazily at each call site; doing it here matches how the existing windows are built and keeps the promise in the file's opening comment.

Order matters only relative to the main form and the data module. The new forms go after them, among the existing record windows, and all before Run. A test should check that after startup each of these globals is non-null before the loop begins. It should also check that, for example, NewAccount and ActionManageExecute actually reach their dialogs. CustomerHide and Phone2 probably serve the lookup flow; I still need to confirm who opens them.